When the timeline or addChild puts a display object on the stage, its AS3 object is constructed at once, as each object is placed. Flash Player does not do this. It first puts every object of the frame on the display list, then runs the constructors in order, and a parent's timeline children are built inside the parent's super() call. Code in a document class or symbol class that expects its timeline children to exist, named and reachable, after super() returns sees the wrong state today. Construction order should match the player.

Today `placed` returns early when the object has no parent or already has a script object. Otherwise it calls `objectOf` right away, which runs the constructor, and then sets the named instance property on the parent's object if the parent has one. So every object is built the moment the timeline reaches it, before its siblings are on the list. A `constructing_` pointer tracks whose object `makeInstance` is currently making. Construction is tied to placing, so a constructor cannot see the rest of its frame. A parent's children are also not built inside the parent's own constructor.

Instead of building in `placed`, I will push a weak pointer onto a `waiting_` list. I use weak pointers because a removed object may die before its turn. There are two entry points. `constructChildren(parent)` builds the waiting objects whose parent is that object. It restarts its scan after each one, because a constructor can add to or remove from the list. `constructWaiting()` builds whatever is left, always picking the first entry whose parent already has its object or is not itself waiting, so parents come before children. A native init on every display class, and on SimpleButton, calls `constructChildren` so the children appear during super(). Other callers need to drain the list too: `constructRoot`, the frame-script pass before frameConstructed, and gotoAndPlay/gotoAndStop so a jump shows its frame at once. A clip made by a script that is then placed already has an object, so `placed` builds its children instead. The instance-property step moves into a helper. `objectOf` may now return null for a waiting object.

Tests should check two things. A document class sees its named timeline children right after super(). Siblings within a frame are constructed in placing order, after all of them are placed.